The "Switch to USB" button in the USB-only popover is still a stock Qt push button. Most other sheet and panel buttons across the app are moving to the kit's shared text-button look. This one should match them and be styled as the prominent, default action, so the popover doesn't look out of place.

Right now the popover builds its action as a plain QPushButton titled "Switch to USB". It gives it an object name of switchToUsb, marks it default, and sets NoFocus so that Return is handled once by the popover itself. Everything else in the popover is drawn with the kit's glass and palette helpers, so the native button is the odd one out. Sibling sheets are also switching their buttons to the kit's text button. They use the prominent kind for the default action and plain for secondary actions. I'll do the same here. This is the only button, and it is the default, so it gets the prominent kind at the regular size.

The kit button takes the kind, the title and the parent. It can still be set default and have its focus policy set, like the other sheets do, so the object name, setDefault and NoFocus lines stay as they are. I'll drop the QPushButton include and include the kit's text_button header instead. Whatever looks the button up by its object name should keep working, but a test should pin down that it still carries that name, still triggers the switch on click and on Return, and is the prominent kind.